The HTTP connection handler misbehaves with some inputs and limits. A client that sends "Expect: 100-continue" gets no interim answer, so it stalls or sends its body blind, even when the write would be refused anyway. Very large configured limits (milliseconds::max() meaning "no limit", or huge byte limits) overflow deadline and buffer arithmetic. An exception while building an answer escapes and takes down the serving thread. What is wanted: 100-continue handled properly after the header and write checks, limits that saturate instead of wrapping, and a failed answer that ends only its own request with a 500.

Right now every deadline is computed as Clock::now() plus a duration: request_deadline_ in next_request and on_read, answer_deadline_ in send, and the expiry passed to stream_.expires_at in read and write. If a limit is milliseconds::max(), which people use to mean "no limit", that sum overflows steady_clock's time_point and wraps into the past, so the connection times out at once. The buffer size has the same problem: max_header_bytes + max_body_bytes + 8192 can wrap to a small number. And parser_->header_limit takes a uint32_t through a plain static_cast, so a size_t limit above that range gets truncated.

I will add a small helper, after(now, wait). It measures the room left before time_point::max(), converted to milliseconds, and returns max() when wait is at least that room. Every place that now does now + timeout will call it. I prefer this to clamping the limits where ConnectionLimits is built: the clamped value would depend on the current time, and this way each site stays a single expression. For the buffer I will use a saturating_sum of two size_t values, applied twice. For the header limit I will take the min with numeric_limits<uint32_t>::max() before the cast. Comparing against a duration_cast of the remaining room rounds down, and rounding down only gives the "end of time" answer a little earlier, which is harmless.

On 100-continue: parse() already calls router_.check_header once the header is done. After that I will check whether the request expects a continue. That means HTTP/1.1 or later, a case-insensitive match on "100-continue" across all Expect fields, and a body still to come (so !parser_->is_done()). An HTTP/1.0 client's Expect is ignored, because it may not understand an interim response. When the client expects a continue, I also run router_.check_write before reading any body, so a refused write is answered straight away without pulling the body in. If no refusal comes back, send_continue writes the fixed "HTTP/1.1 100 Continue" status line. Its expiry is the earlier of the write timeout and request_deadline_, because the body has to arrive within that same deadline. on_continue returns if stopped_ is set, closes the connection on error, and otherwise resumes parse(). Bytes already buffered are just parsed on. header_checked_ is already true, so nothing is checked twice. The header comment in the other file and the new method declarations go along with this.

In answer(), router_.answer can throw. The remote calls answer their own failures, so the remaining sources are the embedding server's before_write and bad_alloc. I will catch std::exception, reply with error_response(500, "internal error"), and force close, because the connection's state is doubtful after that. To make this possible, close can no longer be const. Separately, the server's run loop is changing so that an exception escaping a handler does not kill the thread, but catching here still gives the client an actual answer.

Edge cases to watch: a read timeout of max() while the request deadline is finite must still take the min, and with both at max() the expiry must be time_point::max(). A 100-continue request whose body is already fully in the buffer gets no interim response. A HEAD refusal still omits the body.

Tests should cover these. A 100-continue request on a permitted write gets "100 Continue" followed by the real answer. Without the token it gets the refusal before sending any body. An HTTP/1.0 request with Expect gets no interim response. Limits set to milliseconds::max() and size_t max still serve requests. A throwing before_write produces a 500 and a closed connection while the server keeps serving. The new fuzz harness should also keep passing.